Reading verse text from Bible modules is slower than it needs to be. Every GetVerseText call inflates the verse, builds one string to expand word codes, builds a second to handle Strong's codes, and then strips footnotes. The inflate step also reallocates its reused buffer each time. Bulk work such as searching, exporting or showing whole books pays this cost for every verse. I want verse text produced with less copying and allocation, while GetVerseText and GetRawVerseText return exactly what they return today for every module. That includes damaged verses and Strong's markers that lack proper digits.

Today GetRawVerseText inflates the verse block into a thread_local string through compression::Inflate. It then walks the result one byte at a time. Bytes 4 and 5 are word codes with one or two Base205 digits: it decodes them with DecodeNumber on a substring, range-checks them against words_, and appends the word. Every other byte is appended on its own. GetVerseText takes that string and, when HasStrongs(), runs a second loop. That loop drops each 2 or 3 marker plus the two characters after it, or replaces the group with the marker, '$' and four hex digits. A third step erases footnotes when they are unwanted. That makes two full string builds per verse, and everything except the expanded words goes out one character at a time. Inflate also resizes its output to the actual length on every call, so the reused buffer is shrunk and then grown again.

My plan is one decoding pass that does both jobs. It copies plain runs up to the next byte of value 5 or below with a single append. It decodes the one- and two-digit codes inline as the byte minus 48, the second form as d1*205+d2. I am probably matching DecodeNumber there, and I still need to check that it gives the same result for odd bytes. The pass also handles Strong's markers as it goes, in one of three modes: keep them, remove them, or turn them into tokens. GetRawVerseText is just the keep mode. For inflation I want a companion to Inflate that only ever grows the buffer and reports the length separately. Inflate itself can then become a thin wrapper that resizes. The header needs the mode enum and the new private helpers.

I cannot simply fuse the two passes. The old Strong's loop runs on the expanded text, so a marker's "digits" are whatever two characters follow after word expansion. If a marker is followed by a word code, the digits come from the start of that word. A single pass over the raw bytes would read them differently. So whenever a marker is not followed by two bytes above 5, or sits too near the end, the pass flags the verse as irregular and stops. GetVerseText then decodes again in keep mode and runs the old Strong's loop, moved into its own static function, over the expanded text. Only broken modules take this slower route, and their output stays the same.

Other edge cases need the same care. A word code cut short by the end of the text is still kept as the raw byte. An out-of-range or negative word index still produces the "damaged text of verse n" message. A missing or -1 record still produces "-". I will make the decoder report whether it produced real text, and skip footnote removal when it did not. Neither message contains a brace, so the output does not change. The footnote code moves unchanged into a static helper. The output reservation can be generous, since the buffer is rebuilt for every verse anyway.

The new inflate routine has to respect the limit exactly as before. It starts from stream size times four plus 64, clamped to the limit, and uses any larger existing buffer up to the limit. It doubles on insufficient space and fails once capacity reaches the limit. Because it never clears the buffer, callers must use only the reported length, never the buffer's size.

A test should build a module with Strong's enabled and place a marker directly before a word code. With Strong's off, the marker and the first two letters of the word must disappear. With Strong's on, those two letters must become the hex token. The test should also cover a marker followed by only one character at the end of the text, checking that removal drops the rest and that tokenising leaves it as it stands. The existing tests for word codes at the end and out of range must keep passing.